The command-line converter mishandles text whose lines end with a carriage return alone, as some spreadsheets and older Mac tools produce. With --table, rows ended by a lone CR should convert cell by cell and keep the CR as their line end. Plain values on stdin ended by a lone CR, or by a mix of CR and CR LF, should each give one result line ended by LF. A CR LF split across the 64 KiB blocks that input is read in must count as one line end, not two, so no blank line or extra result appears.

The existing table test builds 30000 rows of "100\t200" ended by CR LF, plus a last row "100" with no line end, and expects every row converted and the last one to get CR LF. That proves block crossing works for one kind of line end only. The reader probably treats LF, or CR LF, as the only row terminator, so a table or value stream using lone CRs arrives as one long line. That line then fails to parse, or only its first number converts.

The fix is to accept CR, LF and CR LF alike as line ends, in table mode and in plain value mode. Table mode already echoes a row's own ending, so a CR row stays CR. The last unterminated row takes the table's ending, meaning CR, CR LF or LF depending on the table. Plain values always come out ended by LF, whatever ended them. The awkward case is a CR as the last byte of a 64 KiB block. The reader cannot decide yet whether it ends a line alone or is the first half of a CR LF. If it closes a line at the CR and then sees LF at the start of the next block, it must not close a second, empty line. So the CR has to be remembered across the block boundary, not settled per block. Splitting each block on its own, which the block-wise reading suggests, would get this wrong.

Other parts probably share the same line splitting. The clipboard table conversion gets pieces of any size and mixed CR, CR CR LF and trailing CR input, and it should match a whole-table conversion. It should also convert a CR-only spreadsheet in several steps.

For tests, I add table and stdin cases for lone CR, including a mixed "100\r200\r\n300" stream. I turn the large-table test into a loop over CR LF, CR and LF, and report which ending failed. A separate values test starts with "1\n" so that, with 40000 lines of "100\r\n", a CR LF lands across the first full-pipe block edge. It expects exactly one result line per input line. I compare sizes rather than dumping megabytes of output on a mismatch.